The file dialogs can open or save a file but cannot pick a folder. The new product import window needs one so the user can choose the folder that holds the product photos. Tests must be able to answer that choice in advance, the same way they already answer the open and save dialogs.

Right now FileDialogs offers openFile and saveFile. Both go through one run helper that checks the test Handler first and only then builds a QFileDialog with name filters. Kind has just Open and Save, so nothing in the seam can describe a folder picker. The import window, TfrmImportaSchede, has a btnCartellaFotoClick and a txtCartellaFoto field that need one.

I'll add a Folder value to Kind and an openFolder(parent, title) function that reuses run. That way tests keep one Handler and can tell the dialogs apart by kind, which is better than adding a second seam or calling QFileDialog::getExistingDirectory directly and losing the test hook. In run, the folder case has to branch off before the name filters are set. It uses Directory mode with ShowDirsOnly. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected path. The handler's doc comment must say that filter and suffix are empty for folders. A test should check that the handler receives Kind::Folder with an empty filter and suffix, and that an empty answer means cancel.